When the JACK server behind the app stops, the MIDI input and the LED output stay bound to a dead server. Keyboards vanish silently and never come back when JACK restarts. The app should notice the loss, drop the dead objects, and reconnect once the server returns. Ports should also be opened by name rather than by index, so the right keyboard is chosen even when the port list shifts.

Right now MidiInput keeps the RtMidiIn it opened in its constructor for its whole life. Nothing tells it when the JACK server behind that API goes away, so the manager's checkDevices goes on querying a dead client. Ports are also opened by a numeric index from an earlier ports() listing. That index can point at a different port once the list shifts. I'll have the constructor build a JackServerWatch from the chosen api_, after midi_ has set it, and expose systemLost(). The manager and KVLedController then discard and rebuild the object instead of trying to repair it in place. MidiOutput gets the same treatment.

openPort switches from an index to the raw name in MidiPortInfo. The shared openPortNamed helper resolves that name and checks trap_, so input and output behave alike. Every caller has to pass the raw name now, including the LED matcher. Tests should cover opening by a raw name after the port order changes, and rebuilding once systemLost() reports true.